When a chosen folder or file name holds characters the non-Unicode code page cannot represent, the error message prints the name with those characters as "?". The user then cannot tell which name is at fault. The message should show the name exactly as the user sees it in Explorer, whatever the code page.

Right now ShowUnusableName converts the wide name with ToAnsi and NoBestFit. Without best fit, nothing is turned into a look-alike letter, but every character the code page lacks becomes "?". So the one name the message exists to point at shows up as question marks. The root cause is that ShowMessage is ANSI all the way down: MessageBoxA in the GUI build, and TextCoding::ansi in the console build. Fixing the conversion alone cannot help.

I'll add a ShowMessageUtf8 that takes UTF-8 text. The GUI build widens it and calls MessageBoxW. The console build prints it with TextCoding::utf8. I'll turn the name into UTF-8 with WideCharToMultiByte(CP_UTF8), first asking for the length. A zero length leaves the name empty rather than sizing a negative buffer. The rest of the message is plain ASCII, so it passes through UTF-8 unchanged. The caption was empty before and stays empty. A test should check that a name with characters outside the code page comes through whole, and that the message is still an "ERROR: " one.